Message formatting in the xls code is split today. Some error texts go through a single-argument formatter and others through a list-argument formatter, and both live in the xls texts module. We want every caller to use one shared text formatter from the numbers library, taking a list of arguments. That leaves one place deciding how placeholders are filled, and the xls texts module can hold only the message strings. The messages users see must stay the same.

In the compound file reader, every error is built with texts::FormatText(message, oneArgument). This covers an invalid header, a broken stream, a missing workbook stream, a file that cannot be found, and a file that cannot be read. Elsewhere, palette and sheet-number errors use texts::FormatArgs with a braced list. So one concept has two spellings in the xls texts namespace. The numbers library has a formatter that takes a list, and it can serve both cases. I'll switch the reader to numbers::FormatText and pass the display name or path as a one-element list, such as {displayName} or {path}. Then I'll include its header. The other option would be to keep a thin single-argument overload in xls texts, but that keeps the duplication going. The list form already covers the multi-argument cases, so I'm dropping that overload.

Several other files need the same change: the compound storage commit, the workbook globals sheet-name check, the palette, the exclusive file, the workbook file, and the grid export. Each single-argument call site needs the include and braces around its argument. One case needs care. The `{path}` argument is a std::string, while `{displayName}` is a string_view, so the list element type has to accept both. I'll check how the numbers formatter declares its parameter. Afterwards I'll check that the old xls helpers have no callers left before removing them. A test should confirm that each message still substitutes the file name into the first placeholder exactly as it did before. It should also confirm that the multi-argument palette and sheet-number messages still fill placeholders in order.